The test harness can only simulate another process holding a file exclusively. It cannot model another fsdpack run that is merely reading a replacement file. Tests need that shared-read hold so they can check that a run still succeeds when a second run reads the same replacement files.

On Windows, FileHold opens the path with CreateFileW for GENERIC_READ with a share mode of 0, so nobody else can open it while the hold lives. The POSIX version takes a non-blocking exclusive flock. Both model a writer-style exclusive hold. A run that reads a replacement file holds it differently: on POSIX with a shared lock that other readers also get, and on Windows with read sharing. I am adding a `shared` parameter that defaults to false, so existing callers keep their exclusive behaviour. On Windows, true passes FILE_SHARE_READ as the share mode. The failure path still throws "cannot hold" with the path.

The header comment and the declaration need to change to match. The case and shape harnesses need a `held_shared` list that builds shared holds. The new shape covers the every-entry-replaced case with two files held shared: one small enough to read ahead and one too large for that. It should pin down that both paths still read the files, and it is limited to non-Windows for now.